On a French (AZERTY) keyboard the page keys 1 and 2 do nothing. Those keys type "&" and "é" unshifted, so the accelerators bound to the digits never fire. The previous and next page commands should follow the place of the key in the top row, whatever character the layout gives it, on X11 and Wayland. Without this, non-QWERTY users have to reach for the shift key or the menus.

Today keyPressEvent only checks the keypad table before handing the event on. Page changes therefore depend on the shortcut map matching Qt::Key_1 and Qt::Key_2. On AZERTY the unshifted keys produce Key_Ampersand and Key_Eacute, so nothing matches. The fix is to look at the physical key. On xcb and wayland the native scan code is the evdev code plus 8, so 10 is the key of 1 and 11 the key of 2. Remapping key symbols per layout would be fragile. The scan code does not depend on the layout, but only on those platforms: on Windows 10 is the key of 9, and offscreen has no meaningful codes. So other platforms must return 0.

I'll write this as a pure static function taking the platform name, scan code and modifiers. That lets a plain TEST cover it without a real keyboard. Shift is allowed, since AZERTY users type digits with it. Control or any other modifier yields 0, so those combinations stay free. The keypad check runs first. The test should cover 10 and 11 on xcb and wayland-egl, Shift allowed, Control rejected, code 12 rejected, and windows and offscreen rejected.